Large documents parsed the classic way are read and converted whole into memory before scanning, so memory use grows with the document's size. Documents bigger than a limit should be read, converted and scanned a piece at a time. Tests need to be able to shrink the pieces or turn them off, so they can check the piece-by-piece results against whole-text parsing.

Today ParseRun holds the table slots, cursor, scanner variables, standard state and record flow, and loadReadDocument reads a document whole before scanMarkup scans the full input text. To read in pieces, the loader and the scanner need a few sizes: the largest document still read whole, the piece size the code survey and conversion read, and the scanner window's first size. I want these on the run, not as constants. The loader reads wholeUpTo and piece, and the scanner gets window, all from run.pieces. That way a test can set the pieces to a few bytes to force window refills across tag and blank boundaries, or switch them off so the same input goes through the whole-text path.

The defaults are 1 << 20 for all three, and enabled is true. The window is a separate setting from the piece size. The scanner doubles its window when the kept bytes fill more than half of it, so a small starting window needs its own test. Probably a document at or under wholeUpTo stays on the old whole-text path. Tests should compare records, row and column positions, the reported code name, and replacement counts between the two paths.